The sound-manager copy tests write their fixture bank and script to real files in a scratch folder and then load them back from disk. The writers and loaders can now work against an in-memory file store, as the other bank and script tests already do. This suite should follow the same pattern. The manager bank and the edited script should be made and read in memory. That keeps the suite consistent, avoids real file I/O for bank and script files, and has the copy tests exercise the same storage path as the rest.

SetUpTestSuite currently builds a TempDir, fills a manager bank through MakeManagerBank and writes it with CreateBankFile to manager.ovb. It builds an edited bank and saves it with SaveScript to edited.ovs. SetUp then reloads both into the fixture members through LoadBankOrScript. All of this goes through the real file system. Around it, CreateBankFile now takes an options brace that carries a store, SaveScript takes a trailing store, and sibling tests pass a MemoryStore to both, so this suite should do the same.

I'll add a static MemoryStore pointer beside the static TempDir. It is created in SetUpTestSuite and deleted in TearDownTestSuite before the directory. It then goes to CreateBankFile as {*files}, to SaveScript as its last argument, and to both LoadBankOrScript calls in SetUp. The TempDir stays. MakeManagerBank receives it, and the bank and script names are still built under it. Probably it also holds the WAV samples the bank references, as the fuzz seed maker keeps WAVs in its scratch folder. The store must outlive every test, so it is suite-static like the directory rather than per-test.

I still need to check whether LoadBankOrScript's new store parameter is required or defaulted, and whether Copier or other helpers in this file read bank audio from disk. If they do, they need the store too, the way FetchBankSample now takes it. The existing copy assertions should keep passing unchanged. That they do, with the files living only in memory, is the thing to confirm.